When a string or key holds a CR LF, saving writes it raw. Every XML reader, plistlib included, then reads it back as a plain LF, so the value changes silently. Loading a file written with CR LF line ends also keeps the raw CRs, which means the values we show differ from what other readers see. Saved files should mean exactly what was loaded, and loading should read line ends the way XML does.

At present BracketsToCode writes a CR raw when an LF follows it. Only a lone CR becomes "&#13;". XML normalises a raw CR LF to an LF, so a CR that really belongs to the text is lost for any other reader. On the read side, plistStream passes text and CDATA through with m_text.mid, so a Windows-written file yields "line1\r\nline2" where plistlib yields "line1\nline2". Both sides need fixing. On save, every CR goes out as "&#13;". On load, raw CR LF and lone CR become LF, in character data and in CDATA alike, before references are decoded, so that "&#13;" still yields a CR. That is why the folding happens on the raw slice and not afterwards.

There is one exception. The converter's XML of a binary file writes CRs raw and expects them back unchanged, so the stream needs a mode that keeps line ends as written. plist::Load picks that mode when isBinary is set. In the TextHelpers test, the CR LF case should now expect "z&#13;\n". The foreign-file tests should compare against plistlib before and after a load and save. They should cover a raw CR, a raw CR LF, "&#13;" next to a raw LF, CDATA, keys, and array items.